The console host's handling of a question dialog (MsgAlert) looks up the chosen button's caption twice, once for the JSON record and once for the printed line. It also builds the "pergunta" record piece by piece. Tidy it so the answer is worked out once and the record is built in one step. The JSON fields, the returned value and the human-readable line should stay as they are.

Today MsgAlert calls ChooseButton and starts a json entry with "tipo" and "texto". It then appends "botoes" and computes "resposta" by indexing buttons with chosen, falling back to an empty string when chosen is negative. The non-JSON branch repeats that same guarded indexing to print the answer. The two copies of the guard could drift apart, and the incremental building hides what the record contains. I'll derive a const answer string once, using the same guard, and push a single initializer holding tipo, texto, botoes and resposta. The print then becomes Printable(answer).

The no-choice case is the edge to watch. Before, the printed line ended in a bare "" and resposta was a literal "". Now both pass an empty string through Printable and Cp1252ToUtf8, which probably yields the same empty text, but I should confirm that. last_answer stays 11 plus chosen, or 11 when nothing is chosen. A test should cover a chosen button, a negative result, and a non-ASCII caption, checking resposta in the JSON and the "[pergunta] ... -> ..." line.